When the dictionary refuses to learn a phrase, the user never finds out. This happens when the phrase texts are full, or when the pinyin or first-letter index looks damaged. The only record today is a trace line. The user keeps typing and expects the phrase to come back, and it silently never does. The refusal should be told to the user in their interface language, once per run rather than on every refused phrase.

Today AddPhrase in CChnChars has three points where it gives up on learning. The first is when m_phraseData.Size() plus PhraseTextCost(phrase) would pass kPhraseOffsetBound. The other two are when GrowIndex fails for m_pyIndex or, if it is present, for m_initialsIndex. Each of these calls m_host.Trace and returns 0. A trace is for us, not for the person typing, so a full phrase-text area or a broken index looks to them like the engine ignoring their choices.

I'll add a call at each of those three points, passing a reason text and the phrase. The reason texts live in DataNotices.h, one for "texts full" and one for "index damaged", and both index failures share the damaged-index text. NoteLearningRefused is declared alongside NoteSaveRefused and is backed by an m_toldLearningRefused flag, so the user is told once per run. This matters because every later AddPhrase hits the same wall, and a notice per attempt would flood them. I'll keep the existing Trace lines so logs stay as they are, and the return value stays 0.

The other refusal path in AddPhrase, where a given offset doesn't match the phrase, is a caller error rather than a user-facing condition, so it gets no notice. The notice helper itself lives in another file.

A test should fill the phrase texts to the bound. It should then confirm that two refused learnings produce exactly one notice and that AddPhrase still returns 0. A second test should damage an index and confirm the damaged-index reason is the one reported.